The shared file dialog labels each pending file operation with a bare integer code. Tests compare against magic numbers such as 10 for saving contour output. That is hard to read and fragile. Operations should have readable names that tests and callers can use.

Right now frmIO_all takes an int in open() and setHandler(), and code() returns that int. So the contour test checks d.code() against 10, and other tests use 2, 6, 4, 3, 11, 12, 1, 5 and 8. Nothing ties a number to its operation except convention, and a typo in a test or caller would go unnoticed. I want a scoped enum so each operation is named. This test would then read d.op() == FileOp::SaveContour, and the others would use SaveLci, SaveDci, LoadLcData, LoadLco, LoadRv1Data, LoadRv2Data, LoadLci, LoadDci and LoadDcData. A scoped enum also stops an accidental int from being passed in.

Every open/setHandler call site in the main window and the plot windows has to switch over, probably along with the dialog's internal handler map. The tests also build mwtest::MainWindow in place of a bare frmMain, so they share one test-support wrapper. The contour test should pin that setOutputFile() opens the dialog as a contour save with "Contour.txt" preset.